A timer's wake-up can end up registered more than once. When several programs update the same timer at the same moment, or a registration's handle has already fired and a fresh one gets made, duplicates are left behind, and so are wake-ups for timers that are stopped. Each timer or alarm should keep exactly one pending wake-up, and stale ones should be cleared. Separately, a damaged wake-up database currently leaves the device with no wake-ups at all. It should be set aside and rebuilt so programs can register again.

Today RegisterTimerWakeUp calls CeSetUserNotificationEx with the existing handle. If that fails because the wake-up has already fired, it registers a brand-new one. Nothing removes other pending registrations for the same runner and arguments. Two processes can each create one, or one can be left over from an interrupted change, and the timer then fires twice. I want a header entry point, setSoleWakeUp, that runs in one write transaction. It deletes every unfired time registration with the same application (compared without case) and the same arguments, except `keep`. It then moves `keep` in place, or makes a new registration when `keep` is zero or belongs to another item. The result doesn't depend on ordering between processes. It returns 0 and changes nothing on failure. Doing this in a single transaction beats deleting first and then calling the existing set function, because that would leave a window where another writer inserts in between. Alongside it I add clearWakeUpsOf, so a stopped timer drops whatever is left, and wakeUpsOf, so callers can reconcile against their records.

For damage I want to tell "damaged" apart from "busy" when the database opens. rebuildDamagedWakeUpDatabase renames the file with a timestamp and recreates it. It returns the time-change programs, which it reads from a plain-text copy kept beside the database every time CeRunAppAtEvent changes rows. Tests should pin down a few things. Two setSoleWakeUp calls in either order must leave one row. The `keep` handle must be preserved. A fired `keep` must yield a new handle. A rebuild must return the saved programs.